The orchestrator sheet builds its own orchestrator from the whole app environment, which ties it to environment plumbing and makes it awkward to construct in tests. It should instead receive a ready orchestrator from whoever opens it. The relay client and the working folder must still be read lazily, because a launch can outlive the sheet.

Today `OrchestratorView` takes an `AppEnvironment*`. A file-local helper, `orchestratorFor`, creates the `AgentOrchestrator` from the run store and the CLI status. It also builds two provider lambdas that capture `QPointer`s to `AuthStore` and `AppState`, so that a launch still being prepared after the sheet closes does not reach a dead store. Because of this the view depends on the auth and shell headers. I want the view to take a `std::shared_ptr<AgentOrchestrator>` and to get its run store from `m_orchestrator->runStore()`.

`RootView::showOrchestrator` then becomes the place that wires everything up. It uses its own `auth()` and `app()` accessors, wrapped in `QPointer`. The null-checking lambdas stay: they return an empty `RelayClientPtr` or an empty `QString` once a store is gone. The header drops the `AppEnvironment` forward declaration, and its doc comment moves the lifetime note onto the orchestrator. The existing tests need a helper that builds the orchestrator the same way, but with plain pointers and no null checks. They should still pin down two things: runs outlive a closed sheet, and a new sheet shows them again.